The task can hold a quadratic objective, but only the file readers fill it. There is no way for a caller to put, read or query quadratic terms through the API, and constraints cannot carry quadratic parts at all. Users need to set and get the quadratic objective entry by entry or in bulk, and to give individual constraints quadratic terms, so that QO and QCQO problems can be built in code. Those terms must survive removal of rows and columns, round-trip through the problem data, and be reflected in the reported problem type.

Today the header defines a small QuadraticObjective struct with subi, subj and val vectors and an empty() test. Its comment says the entry points that put quadratic terms are still to come. Problem holds one of these and exposes it only by reference, for load() and the conic conversion. remove_vars compacts the three arrays inline through new_index. problem_type() knows only LO, QO, CONIC and MIXED. Constraints have no quadratic part anywhere, and max_num_qnz_ exists as a field, but nothing is built around it.

I am moving the quadratic representation into its own header, model/quadratic.hpp. That header will hold QuadraticObjective and a new QuadraticConstraints keyed by row, with the lower-triangle rules in one place. The other choice would be to keep growing the inline struct here and add per-row vectors to Problem. That would copy the renumbering and validation logic for every kind of quadratic term. With a shared terms type, qobj_.renumber(new_index) and qcon_.renumber_vars(new_index) replace the hand-written loop in remove_vars. The factorizer can also take a common QuadraticTerms, and it now gets a subject string so that its nonconvexity message can name a constraint as well as the objective. Keeping constraint terms in a map by row means rows without quadratic parts cost nothing, and remove_cons only has to drop and shift keys.

On Problem I add put_qobj, put_qobj_ij, get_qobj_ij, num_qobj_nz, get_qobj, put_qcon_k, put_qcon, num_qcon_k_nz, get_qcon_k and put_max_num_qnz, plus quadratic_constraints() accessors. put_qcon replaces the quadratic parts of every constraint, so rows it does not name lose theirs. That needs to be said in the comment because it differs from put_qcon_k. get_qobj throws VLT_RES_ERR_BUFFER_TOO_SMALL when the buffer is short, and I document that. max_num_qnz() reports the larger of the hint and the current total of objective plus constraint terms. The hint is shared across both, and like the other capacities it never constrains anything. That needs std::max, hence the new algorithm include.

problem_type() becomes: any ACC together with any quadratic term gives MIXED, and ACCs alone give CONIC. Without ACCs, a non-empty qcon_ gives QCQO, otherwise QO or LO from the objective. The header comment has to describe this, and the file's opening comment should stop saying the quadratic objective is filled "by later families".

Beyond the header, several places need the new member wired in. These are input_data (trimming constraint terms past the new numcon and numvar), to_data/load (the qcsubk, qcsubi, qcsubj and qcval arrays, checked before anything changes), remove_cons, memory_bytes and consistency_error. The conic conversion now probably has to handle constraint parts too. Each mutator must still validate all its arguments first and leave the task untouched on failure. That covers indices in range, finite values and entries in the lower triangle, and a repeated index is probably summed or rejected according to the rules in quadratic.hpp.

Tests should pin several things. A put followed by a get round-trips through get_qobj and get_qcon_k. A too-small buffer throws the buffer error with the task unchanged. put_qcon clears rows it does not name. Removing variables renumbers or drops terms in both the objective and the constraints, and removing a constraint drops its terms and shifts later rows. problem_type gives QCQO and MIXED in the right cases. to_data then load reproduces the constraint terms. max_num_qnz() never falls below the live count.